A simulated board's cameras can only show the standard test pattern. Real rigs also have cameras wired to the test box's pattern generator, and tests of that path need to set this up in the board description. Each camera channel should accept a "scene" setting, either "standard" (the default) or "testbox". The test box sends RGB, so a testbox camera should be RGB without the user having to say so. A colour that is set explicitly to anything other than rgb should be rejected with a clear message, not accepted silently.

Today ParseCamera reads width, height, bits and colour for a channel. It then reads timing and fps. Each enumerated key goes through CameraChoice with a table of name/value pairs, and any failure goes through the failed lambda with a reason in why. KnownKey lists the per-camera keys it accepts under the camera0_ and camera1_ prefixes. That list is width, height, bits, colour, timing and fps. A scene key would probably be flagged as unknown there, so it has to be added to kCameraKeys as well as parsed.

I'll add a kScenes table mapping "standard" and "testbox" to the new CameraScene values and parse it with CameraChoice, just like colour. CameraConfig defaults scene to Standard, so an absent key keeps today's behaviour. The scene has to be read after colour so the two can be checked against each other. When the scene is TestBox there are two cases. If the colour key is present and isn't Rgb, I set why to a message saying testbox sends RGB and colour must be rgb, then fail on "colour". Otherwise I force colour to Rgb. I test whether the key was given with Key(board, ...) != nullptr and not by comparing against the Mono default. That way an explicit "colour=mono" is still caught, while an omitted colour is quietly promoted.

Tests should cover several cases. A missing scene gives Standard. "testbox" with no colour gives Rgb. "testbox" with colour rgb passes. "testbox" with mono or bayer fails, and the message names the colour key. An unknown scene value fails on "scene". Both camera0_scene and camera1_scene should count as known keys. The frame generator's TestBox output still needs its own tests wherever frames are built.